Comparing a region's intensity between two stored frames is slower than it should be. The frames have usually dropped out of the cache by the time they are compared, so the row-by-row summation stalls on memory. The tracker runs this comparison per frame, so the wasted time adds up.

RegionIntensityDistance walks the box row by row. For each row it takes pointers into the two float images and sums in groups of four columns, then handles the leftover columns. By then the stored frames are old and no longer in cache, so each row's loads wait on memory. The arithmetic is already grouped, so the time likely goes to memory rather than compute. My plan is to issue __builtin_prefetch for the next row of both images while the current row is summed. I step through that row in strides of 16 floats, which is probably one 64-byte line each. That keeps the loop shape and the order of the sums unchanged, so the result stays bit-identical.

I only fetch ahead when row + 1 is still inside the box. That way the last row never touches pixels outside the region. The prefetch never lands past the box edge within the next row, since ahead stays below box.width, and a prefetch does not fault anyway. A faster-arithmetic rewrite would not help a loop that is waiting on memory. A test should check that the distance values are exactly the same for boxes of several widths, including widths that are not a multiple of 4 or 16 and boxes one row tall.